When a member taps "相机" to attach a payment proof on a device without a camera, the "您的设备不支持相机" alert appears, but the photo library opens at once beneath it, and a picked image can land before the member has read the alert. The library should open only after the member dismisses the alert with "确定".

Today, choosing "相机" with no camera shows the "提醒" alert and starts the photo-library fallback in the same step. The test stages an image with PhotoPicker::setNextPickedImage and expects the proof cell's sendImageView to show the 40×30 image while the alert is still up. That means the picker races the alert. A picker dialog under an unanswered alert is confusing, and the proof image can change before the member has read the message. The fix is to start the album from the alert's "确定" action rather than right after showing the alert. The same order probably applies in the avatar-editing screen, whose camera fallback takes the same path, so that flow needs a look too.

The test should pin down the order. While the alert is open, PhotoPicker::currentDialog() stays null and the proof image keeps the size it had before the tap. Only after triggering "确定" does the staged 40×30 image appear. The test records the size before the tap and compares against it, so the check holds whatever the cell showed to begin with.